Two problems show up with MP3 files that came from other encoders. First, in a CRC-protected stream the encoder's Xing/Info tag frame is not recognised. It is then treated as a sound frame, and its frame count is neither read nor rewritten after an edit. The tag should be found, read and updated where encoders write it and where decoders look for it.

Second, inserting into or appending to a file needs a layer III bit rate that frames of the file's own sample rate can actually carry. Otherwise the new frames may not match the stream they join, and decoders complain about the spliced file.

Today `xing_offset` takes the frame bytes only to look at the protection bit in `bytes[1]`. When that bit says a CRC follows the header, it adds 2 to the offset, so the tag is expected at 4 + 2 + side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes for the other versions. Encoders, however, write the Xing or Info text right after the side information as though no CRC were there, and decoders look for it there. As a result `mp3_is_info_frame`, `mp3_read_stream_tag` and `mp3_rewrite_stream_tag` all look two bytes too far on in protected streams, miss the tag, and treat a tag frame as sound.

The fix is to drop the CRC term entirely and make the offset depend only on the header: 4 plus the side information. Once it no longer needs the bytes, the function's signature shrinks to take only the `MP3FrameHeader`, and all three callers change with it. I considered trying both positions, but that would accept text at a place no decoder reads, and a rewrite could put the tag back where players ignore it. One position, the one decoders use, is the right rule. The VBRI position at a fixed 36 bytes is untouched.

The second need is picking a bit rate. When material is encoded to splice into an existing file, the bit rate should probably be one that the file's sample rate allows in layer III. Otherwise the encoder may lower the sample rate for low bit rates, and the file ends up with frames of two rates.

For that I add `mp3_version_of_rate`, which searches the existing `sample_rates` rows for versions 1 to 3 and returns 0 for an unknown rate. I also add `mp3_nearest_bit_rate`, which walks the layer III row that `bit_rate_row` gives for that version and keeps the closest entry. The distance is computed on both sides so the unsigned subtraction cannot wrap. Zero entries (free format) are skipped. Because a later entry replaces the kept one when its distance is equal (`<=`), a tie goes to the higher rate, assuming the row rises. Asking for 0 kbit/s still returns the lowest real rate. A rate no version has gives 0, so callers must treat 0 as "cannot match". Both functions go into the header with comments stating these rules.

The insert and append code that chooses the encoder's bit rate probably needs to call this, and that wiring still needs a look elsewhere. The rewrite path writes its counts at the same offset it reads from, so the header and the CRC bytes ahead of the side information should stay untouched.

Tests should cover four layouts: MPEG-1 stereo, MPEG-1 mono, MPEG-2 stereo and MPEG-2.5 mono. Each builds a frame with the protection bit cleared and places "Xing" at 36, 21, 21 and 13 respectively. Each then checks that the frame is recognised, that its frame count reads back, that a rewrite keeps the tag in place with the new count and leaves the first six bytes alone, and that text two bytes further on is not taken as a tag. For bit rates, table cases should cover clamping above the top and below the bottom, ties, each version, and unknown rates giving 0. Document-level tests should check that decoders accept files spliced from encoder-made streams and that their frames keep one sample rate.